The data module's save dialog reports only the file name, not which entry of the filter the user chose. Callers that need to know what to save the file as, such as two filter entries sharing an extension, have to read the dialog's filter index themselves and repair the dialog's 0, which means "first". The data module should report the chosen entry directly, counted from 1, so every caller gets it the same way.

Today TTWMainEditorHost::ExecuteSaveDialog calls dModMain->ExecuteSaveDialog and, on success, reaches into dlgSave->FilterIndex(). It maps anything below 1 to 1, because the dialog uses 0 to mean the first entry. That rule belongs next to the dialog, in TdModMain, and not in one host. I'll add an overload on TdModMain that takes an int& filterIndex. It runs the existing save dialog and, only when that returns true, stores std::max(FilterIndex(), 1). That needs <algorithm>. I'm overloading rather than changing the existing signature so callers that don't care about the filter keep working. The host then shrinks to a null check on dModMain plus a call to the new overload.

On cancel, filterIndex must stay untouched. The test should use a three-entry filter where two entries share *.tvl. Choosing entry 3 should give 3 and pass the filter string through unchanged. A dialog reporting 0 should give 1. A cancelled dialog should leave a preset 7 as it is and return false.